Filtering standard input line by line is slower than it should be. Each block is read twice: once in full to find lines holding "://", which must be passed through untouched, and again for digits. Most of a typical input has no digits at all, so the first pass is largely wasted. I want the line filter to get through such text in a single pass. The output must not change: lines with "://" stay exactly as they are, every other token is handled as before, and warnings still quote the correct line number, including after skipped URL lines.

Right now filter_lines calls find_url_mark over the rest of the block. For each hit it walks back with find_last_newline to the start of that line and forward with memchr to its newline. It hands the text before the line to filter_span, adds one to line_number for the skipped line, and carries on. filter_span then runs find_digit over that same text. So every byte is scanned for "://" and then again for digits, even in long runs of prose where no token could start. The URL test only matters on lines that hold a digit, so that is where it should happen.

My plan is to give filter_span an optional url_lines flag, off by default so filter_text and any other caller behave as before. Which other callers exist still needs a look. When find_digit lands at or beyond a `checked` pointer, I test the line holding that digit from its start up to its newline or its first "://". That needs a new finder that matches either thing in one SIMD pass, find_newline_or_url_mark, plus a scalar fallback. If the line has a URL, I skip to its end and count its newline myself, because find_digit never passed over it. If it does not, `checked` moves to the line's end, and later digits on the same line skip the test. I prefer this to keeping the up-front search and making it cheaper. Any search over the whole block still costs a pass that the digit scan could have done for free.

The edge cases need care. The line start has to be found backwards from the digit, and the scan has to begin there, so that a token before the "://" on a URL line is skipped just as before. When find_digit has crossed exactly one newline while p is still inside the last checked line, that newline ends the checked line, so the new line starts at `checked` and needs no backward search. A URL line with no newline before the end of the block must not count a line. The scalar matcher only accepts "://" when three bytes remain.

Tests should pin these down. Digits before and after "://" on one line must pass through untouched. A warning on a line after one or more URL lines must quote the right number. The last line of input may have no newline, whether or not it holds a URL. Several tokens on one ordinary line are all handled. A URL line may come right after a tested line, and "://" may sit within the last two bytes of the block. These filters run together with the new mapped input, so the tests should cover both mapped and read input.